Each save of the simulation value cache should carry a fresh tag in its header. That tag is what lets a reader never take another save's minor file, one with the same name, for its own. Then the test that compares two saves' headers needs to ignore the tag, just as it already ignores the minor file names.

The helper WrittenHeader writes the cache into a project block, reads back the header file the block names, and blanks out the quoted value after every "MinorCacheFile = \"" so that two saves' headers compare equal, because each save names its minor files anew. Once the header gains a SaveTag entry, holding 128 random bits in hex and drawn anew at each save, every comparison of two saves' headers made through this helper would fail on the tag alone.

I could replace the tag with a placeholder and check that it is hex, the way the header tree test does with WithTagShown. But this helper's job is only to drop what varies per save, so the simplest fit is to loop the existing erase over both keys, "MinorCacheFile = \"" and "SaveTag = \"". That leaves the quotes in place with nothing between them. An empty header name still gives empty text.